Free-form lines that open with a type word, such as "real(dp), intent(in) :: x" or "integer = 1", are declarations or assignments and never begin a program unit. Yet the quick screen for a possible unit keyword passes every such line on to the full classifier. These lines are very common in real sources. The screen should turn away these declarations early. Real FUNCTION prefixes must still be recognised, and the program and block data flags each line sets must stay exactly the same.

Today may_begin_with_keyword_free reads the first word with screen_word_at. Any word other than END returns word != screen_words.size(), so a prefix keyword such as REAL, INTEGER or TYPE always answers "maybe". The line then goes through the full classifier, even when a "," or "::" or "=" right after the type shows it is a declaration. The rule I want is simple. A prefix that leads to FUNCTION or SUBROUTINE must go on, after the word and an optional parenthesised group, with a letter, a digit, "*" or "(". Any other byte ends the prefix scan short of a unit keyword, and the line is an other_line.

To pass over the group I can step through bytes and count depth, with no tokenizing. "(" and ")" are lexemes of their own, and no other lexeme holds one. Tokenizing the group would cost about as much as the full scan I am trying to skip. The byte walk has limits. It must give up at a "!" or at the end of the line, as in "real(dp" or "real(dp ! ) function f(x)". It must also give up at any "p" or "b" not preceded by a letter. Such a byte may begin a lexeme that sets the program or block data flag, and only the full scan can decide that. So "TYPE(program) :: p" and "type(blockdata), pointer :: q" must still reach it. "type(dblock data)" can be screened out.

The tests should pin both results. Declarations with a comma, "=", a bare group, an unclosed group or a comment become other lines with no name. Real prefixes still give start lines: a space before the group, nested groups as in "KIND=(4)", a second group, "*8", a digit after the group, and TYPE(c_ptr). The flags table should show that "kind = program" sets the flag while "kind=program" does not, since the latter is one lexeme.